When the last job in a print queue ends, its final pages can go uncounted. The page counter is read just before those pages print, and no later job comes along to trigger another read. The fix should make that last job still get charged its full page count.

Today PollQueue lists the jobs and calls AccountJob for each one the ledger's NeedsPass accepts. An ended job gets its remaining pages settled by the pass that a later job brings. The ledger marks a job as owing pages when its own count is ahead of what the counter has shown so far. If the queue is empty, or nothing in it needs a pass, that pass never comes, and the owed pages stay unbilled. The comment in PollQueue even says that where no job is left in the queue, one needs a pass of its own.

My plan is to track in PollQueue whether any listed job was passed. Only when none was do I ask the ledger for one ended, entered job with Owed above zero. The ledger returns it as a SpoolJob in state kEnded, with its id, user and document, and I pass it to AccountJob. I'm keeping the extra pass conditional so it doesn't double up with passes that already settle ended jobs. I'm putting the scan inside PageLedger because only the ledger knows Owed. I hand back one job per poll; any others wait for later polls.

The comment ties giving up to PageLedger::kOwedPasses. I need to check that AccountJob actually counts these passes against that limit, so an owed job that the counter never catches up to isn't retried forever. Tests should cover three cases. A lone last job gets its final pages. Nothing extra happens when a queued job already gets a pass. Retries stop after the limit.